The glyph cache keeps a full QGlyphRun for every run of every shaped label. Each one carries its own copy of the raw font and the rest of the run object, even though the cache already holds each font once in its list and refers to it by index. With many labels cached this is probably more memory than needed. It also means draw() and place() each get at the glyphs differently. The cache should keep only what drawing and placing need: which font, the glyph indexes, and their positions. Drawn output must stay exactly the same, including the rounding of positions when scaled.

Today shaped() lays the text out and walks layout.glyphRuns(). It looks up or appends the run's raw font in fonts and stores a pair of that font index and the QGlyphRun itself in Shaped::runs. When scale is not 1, it rounds the positions on a copy of the run first. draw() hands each stored run straight to painter.drawGlyphRun. place() reads glyphIndexes() and positions() back out of the run to gather them per font in pending. flush() then builds fresh QGlyphRuns from fonts.at(key) plus the gathered lists. So the cached QGlyphRun is redundant: the font is already kept once by index, and flush() already shows that a run can be rebuilt from font, indexes and positions.

I'll give Shaped a small Run struct holding the font index, the glyph indexes and the positions. shaped() fills it from the layout's run. It always copies the positions and rounds them only when scale != 1, so unscaled labels keep the layout's positions unchanged. I'll put the one place that builds a QGlyphRun in a private const helper, glyphRun(font, indexes, positions). flush() uses it for the pending per-font runs, and draw() uses it per cached run. place() then just appends run.indexes and offsets run.positions by origin, without going through a QGlyphRun at all. I could instead keep QGlyphRun and clear its raw font, but the font would still have to be set again before drawing. Plain lists are clearer about what the cache really holds. The loop in shaped() can also take the run by const reference now, since it no longer changes it.

The cost is that draw() now builds a QGlyphRun on every call instead of reusing a stored one. That is a few list assignments, and the lists are implicitly shared, so I think it is acceptable. The helper relies on the stored font index still being valid in fonts when a cached label is drawn. That holds as long as fonts only grows while cached entries point into it. I still need to check whether anything clears fonts without also clearing the cache. The header needs the new struct, the updated comment and the helper's declaration.

A test should pin down that output is unchanged. When it can read the cache, it should check that a label drawn via draw() and the same label via place() and flush() give the same glyph indexes and positions as the layout. It should check that with a scale other than 1 the positions come out rounded to whole device pixels, and that at scale 1 they are the layout's own. Several labels in different fonts should still group under the right font when flushed.